When a reminder is refused because its date and time have already passed, the message does not say which clock's reminder was affected or what was typed. With several clocks on the reminders dialog, the user cannot tell which one to fix. The message should name the clock and the entered time and date.

Today the reminders dialog shows a generic box: "The date and time of this reminder have already passed: it was not set.\n\nPlease choose a later date or time." The test AReminderWhoseTimeHasPassedIsLeftUncheckedWithAMessage checks that Berlin's box ends up unchecked and Tokyo's stays checked. It cannot check which reminder the message refers to, because the text names none. If more than one reminder is rejected, the user sees the same box several times. My plan is to put a leading line before the existing text, made of the city name, then the typed time and date in the form "Berlin: 07:00 on 01/05/2010", then a blank line. I keep the explanation unchanged after it so the wording stays familiar.

The time and date should be the strings the user typed, not a value rebuilt from a converted timestamp. The comparison is done on values converted to the home clock's time, but the user needs to see what they actually typed. The test should pin the exact full string, including the "\n\n" separator. It should also confirm that the "Reminders settings saved..." box still follows and that no Jorvana Reminder notification is armed.